When the launcher runs out of memory after creating the Lua state but before the protected call to the script begins, nothing catches that error. The failure does not give the usual single "progname: message" line on stderr with exit status 1. Every failure, including this one, should be reported in that one consistent way.

At present, main creates the state with luaL_newstate and reports a NULL state through fatal. After that it pushes msghandler, pmain, argc and the rest directly onto the stack before making the protected call. Any of those pushes can raise a memory error. Because no protected call is active yet, the runtime falls through to its default unprotected-error path, and that bypasses the "progname: message" report and exit status 1 that every other failure gives. The fix I want is to register a panic function with lua_atpanic right after the state exists, which also means the engine header has to declare lua_atpanic.

I could wrap the setup in its own protected call instead, but that step could itself fail for memory, and a panic handler covers every setup failure with one mechanism. The handler reads the error with lua_tolstring. If the value on the stack is neither a string nor a number, it falls back to "not enough memory" and then calls fatal. The declared return type of int is fine as long as fatal never returns, which probably holds and should be checked. A test should force an allocation failure during setup and expect a single stderr report and exit status 1.